The keyboard test for the skin selection pane should match how the preferences window really hosts the pane, where pressing Return activates the focused button. Today the test shows the bare pane, so Return handling in the real window goes unchecked.

Right now paneWorksFromTheKeyboard shows a plain "SkinSelectionView {}" and drives it with key events. In the preferences window the pane probably sits under an element that turns Return into a press on the focused button. The test never has that element, so a keyboard path that depends on Return pressing a button is not what the test exercises. I want the test setup to mirror the host without building the whole preferences window.

So I import Purrview.Platform and nest a ReturnKeyPress, with objectName "returnKeys", inside the SkinSelectionView. It needs its window property set, so after show() I find it by name and point window at m_view. That is a static_cast of the view to QQuickWindow, wrapped in a QVariant. Setting it before requestActivate keeps Return handling ready once the window is active. The rest of the test likely also needs a look, so that Return on a focused button drives the selection as the real window would.